A paint handler has no safe way today to destroy the window it is painting. Dropping the owning peer from inside HandlePaint should tear the window down cleanly, without being reported to the client as a foreign destruction. The window class and window procedure must keep working afterwards so new windows can still be made. Closing a view in response to a repaint is a legitimate pattern, and it should be supported and covered by a test.

The Win32 window peer sends WM_PAINT to the client's HandlePaint. The existing test client may call peer->Present with its pixels inside that callback. When the client resets the unique_ptr holding the peer during that callback, the peer object is freed and the HWND destroyed while the window procedure is still on the stack, handling WM_PAINT. Whatever the procedure does after the callback, such as ending the paint, validating the area, or touching per-window state, probably runs against memory that is already gone. I need to check the peer's paint path and its destructor and make them tolerate this. The likely approach is for the window procedure to notice that its peer went away during dispatch and return without touching it. Deferring destruction would change the owner's contract, so I would rather not.

The test needs a client hook that holds a pointer to the owning unique_ptr and resets it at the end of HandlePaint. It requests a full repaint and pumps messages. Then it asserts that the peer is null, that IsWindow is false for the saved HWND, and that `destroyed` is still 0, because the owner tore the window down rather than the host. Last, it creates another child to show the shared class and procedure still work after the reentrant teardown.